Several operations in the WebSocket components are meant to run on the main thread only: draining pending events, and starting, ticking and stopping the server's timer that frees parked connections. Nothing checks this today. A call from the wrong thread races silently on lists and timers, and the result is a rare corruption that is hard to trace. Debug builds should stop at once and report which operation ran off the main thread, and where. Release builds should be unaffected. The small text helpers and the queue classes should also sit where the rest of the code expects them.

Today TtvqWSComponent_Base::Drain, StartConnectionsFreeTimer, FreeParkedConnections and StopConnectionsFreeTimer never look at the calling thread. Drain guards against re-entry with FAsync[aKind] and against destruction with IsDestroying(), but a worker thread that reaches it still walks the pending-event lists and calls handlers off the main thread. The free timer is created, reset and ticked with no check at all. The platform object already knows its main thread through IsMainThread, so the missing piece is a cheap check at these entry points. In a debug build it should abort with the source location. It should do nothing when no platform is installed, and compile to nothing under NDEBUG. I rely on the platform unit providing that check, with a std::source_location default argument, so call sites only pass Platform.

The conditions need care. Drain and StartConnectionsFreeTimer always check. FreeParkedConnections cannot: in neNoSync mode the timer's ticks run on the timer's own thread. That is sound only because a stop joins that thread before it touches the lists. So the check there applies only when NotifyEvents() is not neNoSync, and I state the reason in a comment. StopConnectionsFreeTimer checks only while FConnectionsFreeTimer exists. Once no timer runs, no tick can race, and whoever destroys the server may free what is still parked from any thread. Checking unconditionally would make teardown from a non-main thread abort for no reason.

While I'm in this file I want the layout to match what the header comments claim. The generic helpers (TtvqSplitCommas, tvqBase64Encode, tvqUTF8SequenceLength, tvqTrimBlanks, tvqSameText), and the mask and contains helpers in the HTTP response unit, belong in a shared text unit that the headers include. I then drop them and their now-unused includes here: openssl/evp.h, std::algorithm and the Lower helper. The classes that hold connections or their events move into this unit, on top of the generic queue base. That means TtvqQueueList with FreeObjects, TtvqWSObjectList with its AddNotifyObject overloads, DeleteAll and DeleteConnection, and the connection and channel index items and lists. That lets the header define TtvqQueueList and TtvqWSNotifyObject outright instead of forward-declaring them, and removes the include of the separate queues header. Any other users of that header still need a look.

In the event list, each AddNotifyObject overload builds a complete TtvqWSNotifyObject through a unique_ptr and only then appends it under FLock. The main thread may take it the moment the lock is released, so it must never see a half-filled object. Release comes after Append, so a throw from Append still frees the object. DeleteConnection walks backwards so erasing does not skip entries. The list owns its items, so DeleteAll only erases. TtvqQueueList, whose objects are freed explicitly, deletes each item after erasing it.

An alternative would be to push every such call onto the main thread instead of asserting. That hides caller bugs and changes timing, and the current contract already says these are main-thread operations. A debug-only abort documents the contract and costs nothing in release.

Tests should pin down several behaviours. In a debug build, Drain or StartConnectionsFreeTimer called from a worker thread aborts with the file, line and function on standard error. The same calls on the main thread, or with no platform installed, proceed. In neNoSync mode, timer ticks freeing parked connections do not abort. Destroying a server whose timer is already stopped from another thread does not abort. The moved text helpers keep their behaviour: dropping empty comma-separated names, padded base64, rejecting overlong, surrogate and cut-off UTF-8 sequences, case-insensitive masks with * and ?.